The kiosk's limbs and rods are drawn as flat, outlined strokes. Other art in the project now catches the light, so these look dull beside it. They should get the same shared shading as the rest, at a fixed strength for this scene. The hand-written path code repeated across the kiosk pictures should also be tidied up.

This header declares its own Limb (an outlined, round-capped stroke along a polyline with a half width and an optional outline width) and its own Polyline helper. The picture files call Limb for darts, the snake, sleeves, fingers and the hammer handle. Elsewhere they still spell out move_to/line_to runs by hand. The shared library probably now offers a lit limb and a polyline under content/lib/limbs.h. I'll drop the local declarations, include that header and re-export art::Polyline with a using declaration. That way existing unqualified calls keep compiling. I'll add one strength constant, kLimbLight = 0.55, so every caller shades alike and the value can be tuned in one place.

Every Limb call site then has to become art::LitLimb. The light strength goes before the optional outline width, and explicit widths such as 1, 1.4 and 1.6 must be kept. The local definitions of Limb and Polyline in the .cc need removing too, or they will clash with art::Polyline. Hand-built closed or open paths can collapse into Polyline calls with the right close flag. For open paths, later curve_to segments must still continue from the last point. A render comparison should confirm the outlines and shapes are unchanged, and that only the shading differs.